The random-births test runs a thousand seeded charts through the natal reading, but it only checks that each topic has its heading and its introduction. A written topic can still print an empty sentence, a bare bullet with no text after it, and the test would pass. Many topics' sentence tables are now filled in. The test should catch any missing sentence in any written topic, across many different charts.

Today the loop over kNatalTopics finds each heading in the rendered lines. It asserts that the line after the heading starts with "【", then moves on. Nothing looks at the body. A sentence whose text is missing probably comes out as a lone marker line such as "　●", "　★" or "　☆", which is what I want to flag. For each topic I'll scan from two lines past the heading up to the next line that equals some topic heading, or the end. A small isHeading lambda built from kNatalTopics marks where a topic ends.

Not every topic should get this check. The character topic's star-nature text is empty on purpose for some stars, so I skip topics with starNature set. A topic whose tables() gives no rows and no ext has no sentences of its own to miss, so I skip those too. A topic may also say nothing at all, when its palace holds only lesser stars and no row applies. The scan handles that, because an empty body has no bare marker lines. I use EXPECT rather than ASSERT so one bad birth shows every failing topic. The message carries the heading and the birth index so a failure can be reproduced from the fixed seed.